The maintenance window (ProgrammWartungen) drives the close-down client by poking its public state. It assigns a hook for server-list changes, writes the broadcast flag and the packet's target name directly, then calls send. It also reads the server list through a raw pointer member. The network client is moving to a proper interface, and this window has to follow it. Warnings and close-down requests must still reach each checked copy, and the list must still refresh when servers change.

Today ProgrammWartungen sets a std::function hook with setServersChangedHook to call showServers. It passes a bare integer option of 1 to init and iterates over *m_client->servers. For each marked name in sendWarning and closeDown, it sets broadcast to false, writes packet.toNetName and calls sendWarning(text) or sendCloseDown({}). That works only because the client carries one shared mutable packet. The old sendWarning even had to save and restore toNetName around getServers. NetClient now owns its list privately behind servers(). Sending takes its own NetPacket by value. The change notice is a Qt signal, serverListChanged, emitted from the base serversChanged, and NetCloseAppClient's override sorts first and then calls the base. The hook and the public fields are gone, so this window has to move to the new calls.

I connect serverListChanged to showServers with this as context, so the connection ends with the window. Signals fired during init reach the slot because I connect before init. I drop the magic 1 and let init use its default options; SendOnly is still added inside NetCloseAppClient::init. The loop reads servers() by const reference. Each marked name goes as the explicit toNetName to sendWarning or sendCloseDown after setBroadcast(false). A test should check that a warning to two marked names sends one packet to each name. It should also check that the list redraws, sorted by description, when the node reports a change.